The add form and the modify form each carry their own copy of the same dialog behaviour. Both have proportional resizing, ignore Escape, refuse to close during a pending write, and validate title and body, and both keep their own shared-instance bookkeeping. Any fix to that behaviour must be made twice and the two forms can drift apart. The wanted result is a single definition of this behaviour that both forms share, with no change in what the user sees.

Today FrmAdd derives from QDialog. It keeps its own ProportionalLayout and a busy_ flag, and overrides resizeEvent, keyPressEvent (Escape is swallowed) and reject (refused while busy_). Form_Load saves the control positions and places the form on screen. A QPointer global backs instance() and unload(). CmdAddNew_Click checks for an empty title and an empty body itself and sets busy_ around the add. FrmModi has the same members and overrides almost word for word. I'll move all of this into a common base, RecordForm, plus a SharedInstance template keyed on the form type, so each form still gets its own lazily loaded instance.

I use a template rather than one shared pointer because each form needs its own instance. The busy wrapper has to keep the QPointer check, because the form can be deleted while the write runs. The helpers that build the title box, body box and write button must keep the two details that matter: the box has no length limit of its own, and the button is not auto-default. Tests should cover Escape doing nothing, a close while busy being refused, the empty-field messages, and unload() followed by instance() giving a fresh form.